Hosts see several faults in the VST wrapper's audio and parameter paths. A block size larger than the channel buffers can hold should be accepted and processed correctly, not overrun them. Outputs the plug-in does not write should come out silent, not keep stale data. Tails decaying in double precision should not reach float hosts as subnormal samples. Get and set parameter should no longer wait on the plug-in lock while audio runs, so a host's interface thread does not stall behind a block. No exception should ever escape set parameter into the host.

Right now ProcessFloat and ProcessDouble split the host's frames into pieces of GetBlockSize(), and ReadyToProcess checks that this size is positive. The channel buffers are sized from the block size, but the base class is moving to buffers that hold at most kMaxBufferFrames, with a larger block size still accepted. Chunking by GetBlockSize() would then write past the end of the buffers. So both the loop and the readiness check have to use BufferFrames(), which is probably the length the buffers really have. A host block longer than that is then processed in several passes. That is the point of the loop, and I note it at the call site.

SilenceOutputs currently zeroes only the outputs that are connected, and only on the not-ready path. Two things are wrong with that. When the instance is unprepared, every host output buffer should play silence, connected or not. When it is ready, ProcessBlock does not write disconnected outputs, so their host buffers keep whatever they last held. I am giving the template a disconnectedOnly flag. The not-ready paths pass false and clear everything. The ready paths first clear only the disconnected channels, and then the normal copy fills the rest. In accumulate mode the float path must not clear anything, because that mode adds into the host's data. So the pre-clear applies only in kReplace and in the double path, which always replaces.

The float copy currently narrows each double with float(x). A decaying tail in double can fall below the smallest normal float, and the host then receives subnormals, which are slow for many downstream processors. A small helper converts the value and sends anything whose magnitude is below numeric_limits<float>::min() to zero. NaN fails that comparison and passes through unchanged, and zero stays zero. I use the helper in both the replace and the accumulate branches. The double path gets nothing like this, because a double host receives what the plug-in computed.

The parameter entry points are the larger change. VSTGetParameter takes the recursive mutex to read the normalized value. VSTSetParameter goes straight into SetParameter, which also locks. When a host automates from its interface thread while a block runs, that thread waits for the whole block, and with priority differences this gets worse. The base class now has lock-free pending slots. SetParameterFromHost stores the value and applies it at once only when not deferring. ParameterForHost reads the waiting value, or else the stored one. So get and set drop the lock entirely, and each audio callback calls ApplyPendingParameters under the lock before processing, so a value set during audio takes effect at the start of the next block. The set call goes in a catch-all, because nothing may cross back into the host. I still need to check that the dispatcher switches deferral on at resume and off at suspend, or values would wait forever with no audio running.

I considered keeping the lock and just shortening the hold. But the block itself is the long hold, and the header promises short holds. Deferral also keeps parameter changes aligned to block boundaries, which matches the existing guarantee that changes never overlap a block.

Tests should pin down the following. A block larger than the buffer limit produces the same output as the same audio fed in smaller blocks. A disconnected output comes back zeroed after a replacing call, and the not-ready path zeroes every output. A tiny double tail reaches a float host as exactly 0. During active audio, set then get returns the new value at once, and the parameter itself changes only after the next process call. Feeding set parameter an index or value that would throw returns quietly.